decode_texture computes the shape arithmetic from the raw codes before it has checked them. A caller can pass any 32-bit values, and the difference between small_lod and large_lod can overflow int32_t. That is undefined behaviour, and a sanitized fuzzing build will flag it. Out-of-range or inconsistent codes should be rejected cleanly, with a return of 0, and no arithmetic should be done on unchecked values.

Today both branches of decode_texture compute larger, extra and wider first and only then test large_lod and aspect against their ranges. The test on extra (extra < 0 || extra > larger) comes at the very end, together with texture_shape_valid. Apart from extra, large_lod and aspect are only used directly or in differences with small constants, so once they are range-checked those uses are fine. The real hazard is extra. It is small_lod minus large_lod in generation 2 and large_lod minus small_lod in generation 3. small_lod is never range-checked, so a value near INT32_MIN or INT32_MAX overflows the int32_t subtraction. Checking after the fact does not help, because the undefined behaviour has already happened.

My plan is to move the range checks ahead of the arithmetic in each branch and to widen extra to int64_t. The subtraction then happens in 64 bits, where two int32 values cannot overflow. I could instead range-check small_lod directly, but the valid bound depends on larger, and the existing test already expresses that. I will run the extra test right after the branches and before extra is used. After it passes, extra lies between 0 and larger, which is at most 8, so narrowing with int32_t(extra) + 1 for level_count is exact. texture_shape_valid still runs afterwards as before. A test should feed small_lod values at INT32_MIN and INT32_MAX with a valid large_lod in both generations, expect 0 with no sanitizer report, and still decode a valid in-range case.